The entry file an organisation hands in has two problems. Its team line sends the registration counts kept on the organisation record, which can be stale and can disagree with the counts every other organisation file sends. The check of entrants also names athletes for values the entry file never carries: disciplines, the kind of registration and the password. A malformed birth date such as "20x0/1a/05" also passes as already in stored form. The team line should carry counts taken fresh from the athlete rows, and the check should judge only the values the file holds.

Today FDWriteDantai writes the team line straight from ExchangeLayout::EntryFloppyTeamItems(q). So the four registration counts, starting at the 男登録数 column, are whatever the organisation record last stored. Nothing recounts them before the write. The other organisation files send counts worked out from the athletes. That difference is the real fault: the same organisation can show one set of numbers in one file and another set in the entry file. The athlete-page recount (recountInto) is being moved onto a shared CountRegistrations. I'll use the same function here, so both places count the same way, including how they treat transfer marks and sexes.

I'll build the items as now, then look up the organisation's counts with CountRegistrations(db, number).value(number). I'll overwrite the four count fields with the male-main, female-main, male-sub and female-sub numbers, in that order, starting at the index of 男登録数 in TeamColumns(). This assumes TeamColumns() holds 男登録数 and that the next three columns are the other counts in that order. I need to confirm that in the layout, because indexOf returning -1 would index outside the list. An organisation with no athlete rows won't be in the map, so .value() gives a default RegistrationCounts. That should mean zeros, which is what the recount gives such an organisation. I'll check that the struct's members start at zero. I'm not copying the stored fields and patching them later, because the shared counter is the one definition every file uses.

For the entrant check, lackingLine passes all twelve ruled fields to SwimmerValues::refusedByPage. So an athlete with an odd password, a discipline value, or a kind of registration the page refuses gets named as incomplete. None of those values reach the entry file. Blocking the write over them is wrong. I'll pass std::nullopt at positions 8, 9 and 11, so refusedByPage skips those rules, and keep t(10) and the rest. A comment will say why. The stale header comment above ruledFields also needs rewording to say "the values it carries".

The whole-team check, incompleteEntrants, and the CheckEntries entry point built on it are leaving this file. Their job probably moves next to the other submission checks, such as the new UnofferedSwimmers, or a caller that composes them. I still need to find every caller of CheckEntries and make sure nothing loses the nothing-to-write refusal or the incomplete-entrants box. NothingToWrite itself stays.

birthDateAsStored accepts any ten characters with slashes at positions 4 and 7. So letters in the year, month or day count as stored form, and the value skips the path that reads and normalises it. I'll also require ASCII digits at positions 0–3, 5–6 and 8–9. The digit lambda only runs after the size check passes, so it never reads past the end. An empty date stays accepted, as before.

Tests should pin down several things. The entry team line carries counts recomputed from the athletes, even when the organisation record stores different numbers. An organisation with no athletes sends zeros. An athlete whose only fault is a refused password or registration kind is not listed as lacking, while a missing sex or birth date still is. A date like "2000/1a/05" no longer counts as stored form, and "2000/01/05" still does.